Tessarin can import only from a few older tools: Cryptinfo, eWallet, MobileSafe, TopSecret and Yaps, plus its own vEX and a generic CSV. People arriving from today's password managers have no direct path in, and leaving Tessarin for one of them is just as awkward. We want import from KeePassXC, Bitwarden (CSV or JSON), the Chromium-family browsers, Firefox, 1Password, LastPass and Proton Pass, and an export those managers can read. Users should get clear messages about wrong or encrypted exports, replaced characters, and writing passwords in the clear.

This header holds the string identifiers, grouped into numbered bands that the comment at the top lists. Bands run up to 25000–25999 for the file commands, users and sync, and the command prompts sit higher, at 32768–34999. Nothing exists yet for other password managers. I am giving that feature its own band, 26000–26999, and recording it in the comment. The record view also needs new texts: a search field's name and placeholder, a "listed of" count for the status bar, and a copy-label item. I am putting those under 26200 and onward rather than in one of the older record-view bands, which are probably full or tightly packed. That still needs a look.

Inside the band I keep the numbers spaced out by purpose. The manager names take 26000–26006. The import outcomes and errors take 26010–26015: done, characters replaced, a replaced entry, not that export, an encrypted export, and unreadable. The export result and the clear-text warning take 26020–26021. The open and save filters and the export title take 26030–26032. The gaps leave room to add another manager or message without renumbering. The unreadable-import message is named kImportUnreadableFrom, not with the Manager prefix, because it will probably serve other importers too.

Beyond this file, the resource table must get a text for every new identifier. The command table gains the "From Another Password Manager" submenu, with its seven entries and their prompts, and a third Export entry. The main-frame test should pin the exact titles and order of the Import popup, the new submenu and the Export popup. The same work adds keypad Enter as a second shortcut for opening a record, and the test should check that too.